Multi-line boxes that wrap their lines become very slow on Windows when they hold a long paragraph: the system's edit control lays out such text in time that grows with the square of its length. Today the box escapes this by giving up wrapping altogether while it holds a long unbroken run, so the text scrolls sideways instead. Linux does better here: it wraps the run anywhere. Wrapping boxes should stay fast at any length and wrap at words, breaking a long run anywhere. They must still behave fully like an edit box for keyboard, clipboard, undo, scrolling and screen readers.

Right now a multi-line box without a horizontal scroll bar is the system's EDIT control, with ES_AUTOHSCROLL left off so that it wraps. Its registry entry is marked wrapsLongLines. Its text goes in through SetBoxText and ReplaceBoxSelection, which watch for a long unbroken run. When one arrives, the box is made anew without wrapping and keeps that state until its whole text is set again. That is why EditReplaceSelection looks up the native window a second time. The test helper Wraps reads ES_AUTOHSCROLL off the window style, and the test names this "stops the wrapping". The effect is slow layout for long paragraphs, and for long runs a box that stops wrapping entirely.

The cause lies in the system's control itself, so no policy around it fixes the cost. I am giving the wrapping case the program's own multi-line box, the history view, and keeping EDIT only where a horizontal scroll bar is asked for. With a horizontal scroll bar the system's box scrolls sideways, and its cost per character stays the same at any length. KindFor then returns HistoryViewClassName() with the same styles. The own box answers the same edit messages, so EditReplaceSelection can send EM_REPLACESEL to either kind. CreateControl can set the text with SetWindowTextW after converting line breaks. The wrap policy, SetBoxText, ReplaceBoxSelection and wrapsLongLines can all go. Whether the box wraps at words is no longer a matter of style bits. I am adding platform::win32::WrapsAtWords, which asks HistoryViewWrapsAtWords, and the test helpers in this file and elsewhere use it.

What else has to change: the accessible wrapper. The system's object takes the own box for a plain window, so for the history view the wrapper answers with ROLE_SYSTEM_TEXT, gives the window text as the value, and adds STATE_SYSTEM_READONLY when ES_READONLY is set. get_accName also has to fall through to the system when no name was given.

A box of my own must match everything a user expects from the system's one, so the tests have to pin that behaviour down. The first concern is layout. The box should redo only what a change touches, yet the lines it ends up with must equal those of the same text set at once. I compare EM_LINEINDEX starts across several cases: appends of words, Chinese text mixed with words, appends shorter than a line, and a long run. I also compare after an insertion in mid-paragraph and after a CR LF is deleted, which joins two paragraphs. Line breaks must fall after a space and never inside a word. A run like "a " followed by a thousand letters must start its own line and fill each line, with Wraps true.

Keyboard behaviour gets its own test. Ctrl+End, Shift+Home and Shift+Up/Down must move and select as expected. Left must step over CR LF as one unit, and Ctrl+Shift+Right must cross a line break and then a word with its space. Ctrl+C must copy with CR LF. Typed characters replace the selection, and Enter makes CR LF. Backspace removes a line break whole, and Ctrl+Z brings it back. Where Shift+Up lands depends on the font, so that step is not checked.

Scrolling is the last test. Appends followed by EditScrollCaret must keep the end in sight. The vertical scroll info must agree, with nPos at the first visible line and nMax one less than the line count. The wheel must move by the system's lines per notch, SB_TOP, SB_LINEDOWN and SB_BOTTOM must work, and a double click near the top left must select "first".